The host redraws only when the renderer's snapshot of the controls changes, but that snapshot records a hand-picked subset of properties. Changing something like a label's alignment, a shape's fill mode or a picture's image can therefore leave a stale frame on screen. Any property change on any control should be noticed.

Right now Snapshot visits each ControlRef and appends the raw bytes of a few fields to a std::string: Visible, Left and Top for every kind, colours and Caption for labels, colours and size for shapes, and size for pictures. Every other field is missing. That includes Label alignment and group, Shape fillSolid, and Picture stretch, index and image. The host decides whether to redraw by comparing these strings, so a change to any missing field goes unnoticed. Adding the missing fields to the packing would fix today's cases, but the list would fall out of date again whenever a field is added or the renderer starts reading one.

I will snapshot full copies of the controls instead, as a vector of a Label/Shape/Picture variant, and give each struct a defaulted operator== so every member is compared. A new Shows function compares the live controls with the snapshot. It returns false when the counts differ, when the kind at a position differs (get_if gives null), or when any value differs. Picture's image pointer is compared by address, which holds because the artwork is constant: the same picture is always the same pointer. Floats are compared by value, not by bytes, so 0 and -0 now count as equal. The defaulted == needs every member to be comparable. The members I rely on here (Colour, Alignment, EventGroup, std::string Caption) probably are, but any other members need a look. Hosts that store the old string and compare it must switch to keeping the vector and calling Shows.

Tests should cover these cases: unchanged controls make Shows return true; changing alignment, fillSolid, stretch or image makes it return false; a different control count makes it return false; and a different kind at the same position makes it return false.